The meter's File page cannot yet save or load a parameter file, and the pages' "Set to default" buttons do nothing. Users want to save all 40 settings to a file, reload it (and optionally send it), and restore factory defaults, so setups can be kept and reused.

Today each MeterEditorRow in METER_EDITORS holds only the control's name and the WriteField a send writes. That is enough for sending, but not for file save/load or defaults. A parallel table would have to stay in the same 40-entry order by hand. So I extend the row itself with a FileLine, a Preset and a label index, with -1 for alarm-row editors. The one order then covers sending, decoding, file lines and defaults. The header needs Defaults.h, ParameterFile.h and <vector>, and the leading comment should state the wider meaning of the order.

The file also has two leading lines, the firmware version and the checksum. They are written but never read back. I'll expose MeterFileLines() to return those two followed by one line per editor, plus METER_FILE_EXTENSION ".emc". The window code builds its editor list the same way: TXT_version, TXT_checksum, then ParameterEditors(). Probably a test should check that MeterFileLines() has METER_EDITOR_COUNT + 2 entries, in editor order. It should also check that the per-page presets select indices 0 to 11 for the Parameters page and the remaining 28 for Alarms.